The legend beside the pie has several visible faults. With nine slices, the last swatch takes the same colour as the first, so two neighbouring slices look alike. The sizes only line up when the font is fixed-pitch: proportional letters, CJK text or emoji leave the size column ragged. The focus frame on the selected entry paints over the first letter. A very long name makes a tooltip wider than the screen. A name containing a newline breaks its tooltip. Tooltips and entries ignore the size units the user chose. Each should behave sensibly.

Today the legend model hands the view a single string per entry. That string is the name padded with spaces, then the size in exact bytes. The tooltip comes from EntryToolTip with the name, size, directory bytes and path, and nothing else, so it has no units and no width limit. The swatch colour is probably picked in the view by cycling through SliceColors by row. That cycle is exactly what makes the ninth entry repeat the first slice's colour, even though the pie must avoid putting that colour next to the first slice.

The cleanest fix for colour is to make the model the source of truth. SetEntries computes the slice colours from the sizes with SliceColorsOf, the same way the pie does, and exposes them through a ColorRole. The legend then cannot disagree with the chart. SetPlaceholder needs a colour list too, so ColorRole stays in range for its single row. For alignment I could keep padding with spaces, but spaces cannot align text in a proportional font. So the model also offers NameRole and SizeRole, and the delegate draws the size right-aligned against a fixed edge. DisplayRole stays as the padded text because Text() and the existing tests read it.

Units go into the model with SetUnits. It defaults to bytes, changes the size text through FormatSize, and emits dataChanged across all rows so the view repaints. In a comparison the change text still takes the size's place. The tooltip wraps with WrappedToWidth against QToolTip's font and the primary screen's width, less a small allowance for the frame. Without a screen it falls back to the plain text. ShownName is used for NameRole and the comparison tooltip, so a newline in a name should appear as a visible backslash-n rather than splitting the line. KeyBox needs to pass the units through, and the build path has to hand it the directory's units.

The focus frame is a painting matter in the delegate. It has to be drawn so the two columns just before the text remain the plain highlight band.

The tests should pin each of these down. One builds nine equal slices and checks that the last swatch is SliceColors[1]. One puts names of differing widths in the legend: narrow letters, wide letters, Japanese, an emoji, and a name that is not valid UTF-8. It then checks that the rightmost ink of every entry ends in the same column. It skips when the default font turns out to be fixed-pitch, since nothing distinguishes the outcomes there. One focuses the legend, selects the first entry, and checks that columns 20 and 21 across the entry's inner rows are the active highlight colour.

The tooltip test uses a 255-character name of W's with a size just under 1.2 GiB. It first asserts that the name really is wider than the screen, so the test cannot pass vacuously. It then checks that every wrapped line fits the screen, that the leading lines rejoin to the original name, and that "two\nlines" is shown escaped, followed by "1 bytes". Finally it checks that switching to binary units turns both the tooltip and the entry text into "1.2 GiB".